Describing a phone number is slower than it should be on the hot path. Every call first copies the digits into a zeroed scratch buffer, then reads them back right after writing them, and formatting builds the text in a second buffer before copying it out. The reloads of just-stored bytes stall on the stores, and most of the copying is wasted work. I want numbers described and formatted straight from the caller's string. That means no scratch copy and no reads past the string's end, with exactly the same fields, shapes and hyphenated text as today.

Today `ReadDigits` checks the length (3, or 9 to 11) and then memsets a 32-byte `PaddedDigits`. It copies the digits in, byte by byte for three digits, or as two overlapping 8-byte words checked with `AllDigits` for the longer ones. `ShapeOf` and `WriteFormatted` then work from that padded copy. `WriteFormatted` copies 16 bytes into a local `text` buffer and drops a hyphen at `first`. It then copies another 16 bytes shifted by one, and does the same again at `first + second` if `second` is nonzero. Finally it copies 16 bytes into `out.formattedBytes`. Each of those wide copies reloads bytes that a store wrote moments earlier, often at a different offset or width. So the loads wait on store forwarding instead of hitting the cache, and that wait is the cost I want gone.

My plan is to stop owning the digits at all. A `Digits` view holding the caller's pointer and size is enough. The padding existed only so that fixed-size reads could not run past the end, and validation can get the same guarantee from the caller's bytes. `ReadDigits` keeps the two overlapping 8-byte loads, but only after the size check passes, so a short string is never read as a word. The three-digit case becomes a plain loop over the view. `ShapeOf` compares against `kNineDigitAreaCode` using `digits.size` rather than a literal 9, which is the same thing in that case.

For formatting I write each part directly into `out.formattedBytes`. I considered keeping the shifted 16-byte copies from the view. That would read past the end of the caller's string, which is exactly what the padding was protecting. So every part goes through a small `CopyPart` instead. A length of 4 to 8 bytes is two overlapping 4-byte loads and stores. A length of 1 to 3 is three single-byte copies at 0, size/2 and size-1, which may land on the same byte. Either way there is no call to memcpy with a variable length and no per-byte loop. Generic `Load` and `Store` templates replace `LoadWord` so the same helper covers both word widths.

That shape sets preconditions I have to check rather than assume. `CopyPart` handles only 1 to 8 bytes, so a zero-length part or one longer than eight is wrong. The new `WriteFormatted` writes either no hyphen (when `first` is 0) or two. It no longer has the old branch that wrote one hyphen when `second` was 0. I still need to confirm in `Describe` and the split tables that a nonzero `first` always comes with a nonzero `second`, that the remaining `last` part is at least one digit, and that every part, including an unsplit number, is at most eight digits. I should also check that `Formatted()` reads only `formattedSize` bytes. The old code wrote all 16 bytes and the new code writes only the formatted length.

Both `DescribeNumber` overloads only swap the type. The rest of `Describe` and the kind logic stay as they are. `ReadDigits` now fills `digits` even when it returns false, which is harmless because callers return `{}` then. The view must not outlive the string it points into. That holds here, since the view lives only inside the call that receives the `string_view`.

Tests should pin the formatted text for every shape and split width: a three-digit service number, the nine-digit area code, ten and eleven digits with short first parts, and the existing "03-3528-9999" and "03-3520-1234" cases. They should also cover rejection of non-digit bytes in either overlapping word, and of lengths 4 to 8 and 12. Running the tests under a sanitizer with exact-length strings would catch any read past the end.